When the affinity system call fails, the usable processor count currently falls back to the machine's hardware concurrency. For a process that has been pinned to a few processors, that figure can be far too high, and the thread pool is then oversized. The kernel already states the allowed processors in the thread's status file, so the fallback should read that instead. If that file cannot be read either, the count should be one processor rather than a guess based on the whole machine. The parsing of the status text should be tested on its own.

Today usableProcessorCount starts from affinityProcessorCount and, when that returns nothing, falls back to std::max(1u, std::thread::hardware_concurrency()). That number is the machine's processor count, not the process's. A narrowed process whose affinity query fails therefore sizes itself for the whole machine, and the cgroup quota step can only lower it when a quota exists. I want an intermediate source. /proc/thread-self/status carries a Cpus_allowed_list line written by the kernel, for example "0-3,6,9-10". I'll read it with the existing controlFile helper and count the list in a new allowedListProcessorCount. If that file is missing or unparseable, the count becomes 1. Once nothing uses <thread>, I can drop that include and add <charconv>.

I'll keep the parser as a free function that takes the status text, so tests can feed it strings. It finds the line, takes what follows the colon, and uses words to require exactly one token. It splits that token on commas, then each range on '-', allowing one or two ends. Each end goes through std::from_chars and must consume the whole text, which rejects "0-x". A range whose last index is below its first, like "3-1", is rejected, and an empty count gives nothing. The one-token requirement also covers a blank value. I probably want a missing line to return nothing rather than zero, so the caller's value_or(1) applies.

Tests should cover a full status with other lines, mixed ranges and singles (7 for "0-3,6,9-10"), a single index, a missing line, a reversed range, a non-numeric end, and an empty list. One more check narrows affinity with the test fixture and compares the parse of the real file against affinityProcessorCount. The header also needs a declaration of the new function.